When the inflate helper decompresses data, its memory use peaks well above the output size limit it is meant to enforce. Today it grows one buffer in fixed steps. Each regrowth may copy everything already decompressed, so close to the limit the process briefly holds about twice that much. Large compressed payloads, such as image data sent by a program, then cost far more memory than the limit suggests. The peak should stay near the limit itself.

Right now inflateWith keeps a single Bytes buffer and resizes it by inflateStep before each inflate call. After the call it trims the buffer back to what was written, and checks the size against limit. On Z_STREAM_END it does a shrink_to_fit. Every resize that outgrows the buffer's capacity reallocates and copies all earlier output, and the old and new blocks both exist during the copy. Near the limit that means roughly two limits' worth of memory, and the final shrink_to_fit can copy everything once more.

I'll have each inflate call write into its own fresh Bytes of inflateStep bytes. Each piece is trimmed to what zlib produced, and a running total is kept and checked against limit exactly as the buffer size is checked now, so a stream that goes over still returns nullopt. On Z_STREAM_END I leave the loop instead of returning. Then I reserve the exact total once, append each piece, and swap each piece with an empty Bytes as soon as it is copied so its memory is released. During that join, the pieces already copied have been freed while the rest are still held, but the whole total is reserved before the first piece is copied, so the peak still reaches about twice the total.

I considered reserving the limit up front instead. That would commit the full limit even for tiny payloads. The Z_BUF_ERROR and status != Z_OK paths stay as they are. A test should pin down that output across many steps comes back byte-identical, that a stream ending exactly at the limit still succeeds, and that one going a single byte over fails.